Editing commands currently bind to one specific document when they are built. They should carry only the description of the edit and act on whichever document they are applied to. Then the same command can be replayed, for example from the CLI tests against a fresh document, without being rebuilt for it.

Today every editing command holds a ListDocument reference. Its factories, such as MoveChannels and MoveTransponders, take the document as their first argument. SetChannelCommand even snapshots the "before" record in its constructor. So a command is welded to the document it was built from. The CLI test has to rebuild each lambda against a new document and push it through an UndoStack just to apply it. I am changing the Command interface so Apply and Revert receive the document. SetChannelCommand now captures its previous value lazily on first Apply, stored as an optional. Revert then dereferences what that Apply saved.

In this table model file, the Move overrides for channels and transponders simply drop document_ from the factory calls. The CLI call sites drop *document. The test calls Apply(document) directly. UndoStack probably needs to pass the document through too, and that still needs a look. A test should check that a command built without a document writes the same bytes as the CLI.